The main dialog class carries a block of public accessors that exist only so tests can look inside it: whether it is connected, which lamp bitmap is showing, the engine, the calibration assistant, the traffic record and the traffic window. There is also a public lamp setter. Together they widen the dialog's public interface and invite application code to reach into its internals. The dialog's public surface should shrink to what the application really uses. The window tests should still be able to check connection state, the lamp and whether the engine's port is open.

Right now CCorvexaDlg exposes Connected(), LampBitmap(), Engine(), Assistant(), Traffic(), TrafficWindow() and SetLamp() as public members. The comment calls them "for tests and the application", but the window tests are the ones reading them. They call h.Dlg().Connected(), h.Dlg().LampBitmap() and h.Dlg().Engine().IsOpen() directly, and the harness's ConnectAndWaitOnline calls LampBitmap() directly. Keeping these public means the dialog's contract includes its engine and connection panel, which nothing outside should touch.

I want the accessors out of the public interface but still reachable from tests. Moving them to protected and subclassing would not work, because the harness owns a real CCorvexaDlg. A test-only peer class declared a friend of the dialog keeps the production header free of test accessors and costs one friend line. The peer lives under the tests tree and offers static Connected, LampBitmap and Engine, each taking the dialog by reference. It reads m_connection and m_engine directly. Before I drop Assistant, Traffic, TrafficWindow and SetLamp from the public section, I still need to check that no application code calls them. If something does, it needs another route or a peer method.

Every test call site then switches to CCorvexaDlgTestPeer::X(h.Dlg()) and includes the peer header. That covers the connection tests, the link-end and progress tests, the start test, the read-all/LinkEnd test and the harness. Other helpers such as Placeholder still take h.Dlg() as before. While I'm in the harness I'm also making Snapshot send and process posted events before saving. Layouts and the chart update through posted events, so the picture should show the settled window and not the moment of the change. The QCoreApplication include can go, since QApplication brings it in.

No behaviour changes, so the tests themselves don't need new assertions. They should pass exactly as before: lamp IDB_OFFLINE/IDB_ONLINE checks, Connected() flipping on click, and the engine closing within the same timeouts. The build itself proves the point, because any leftover caller of the removed public accessors will fail to compile.